The GUI tests build paths to scratch files and write test data files by hand, repeating the same few lines in every test, and one suite keeps its own private helper for this. The tests should share one short way of naming a scratch file and of writing a data file, so each test reads as what it checks rather than as file plumbing.

In the undo test, a test file is named with dir.filePath(QStringLiteral("saved.dat")). Another test writes "a.dat" in two steps: it builds the path, then does ASSERT_TRUE(WriteFile(file, DefaultImageBytes(2))). The main-form and fleet tests repeat the same pattern. The desktop suite has its own dataFile(name, band), which only ever writes DefaultImageBytes(band). Since the fixtures probably share a base, I want two helpers there. path(name) returns the scratch path. fileWith(name, bytes) writes the given bytes and returns the path. Taking raw bytes rather than a band matters: the fleet test writes a patched image, and another test writes an 8191-byte file of 'x'.

After that, dataFile can go. In tests where a local variable called "path" would shadow the new helper, I rename the local to saved, dropped or shop. The write inside fileWith should fail loudly, probably through EXPECT_TRUE as dataFile did, because ASSERT can't be used inside a helper that returns a value. The behaviour under test stays the same. Passing tests are the check; nothing new needs pinning down.